The installer works in a temporary folder whose name is fixed. Today it creates that folder if missing, or simply reuses whatever already sits at that path, even when another user made it or it is a link. It should work only in a folder that is private to the current user, and report when the existing one does not qualify.

Right now get_temp_dir joins the system temp folder with kTempDirName and calls make_directories, and that treats any existing directory as success. The name is predictable, so another account can create the folder first and put links inside that point at this user's files. On POSIX I want a filesystem helper that creates missing parents the same way make_directories does, then calls mkdir on the leaf with mode 0700. If mkdir fails with something other than EEXIST, that is an error. On EEXIST I lstat the leaf, so a link is judged as itself and never followed. It counts as usable only when it is a real directory, owned by geteuid(), and has neither S_IWGRP nor S_IWOTH set. A bool result lets "exists but not acceptable" stay separate from an I/O error, and in that case nothing gets changed. An empty path is EINVAL.

Windows gets the same signature, but it just calls make_directories and returns true, because the per-user temp folder is already private there. The header comment has to spell out all of this. get_temp_dir then moves to a private_work_dir wrapper in the installer, which probably turns false into an error. Tests should pin down: a fresh folder comes out 0700 and returns true; a symlink at the path returns false; a group-writable or world-writable existing folder returns false and keeps its mode; a plain file at the path returns false.